The maze and item layout tests check too little. The loop test only confirms that a wall which opened drew above the threshold and was not a room. It never checks that every wall meeting the rule does open, or that a wall walled on both axes stays shut. Nothing covers a layout with no plain item for a life or kill item to replace. Nothing covers writing a cell outside the maze. The tests should pin the exact opening rule and these edge cases, so a later change cannot quietly alter levels built from a seed.

The loop test works one way only. For each inner cell it draws 0 ... 100 unless the cell was already open. It skips unchanged cells and asserts that changed ones drew above the threshold and had coordinate parity other than two odds. That catches a wrong opening but not a missed one, and it does not state the rule itself. The rule is that a wall opens when its draw is above the threshold and it is walled on exactly one axis. Its own comment says pillars with walls on one axis and a passage on the other open too, but it does not test that. I want the test to compute the expected value of every inner cell and compare it with what addLoops left.

The hard part is that the pass changes cells as it goes, so a neighbour's state depends on order. The loops run x outer and y inner, and the opening rule sets a cell to 1. The cells above and to the left are already visited, so I read them from maze, as they ended. The cells below and to the right are not yet visited, so I read them from before, as they began. across holds when both vertical neighbours are walls (0), along when both horizontal ones are. The expected cell is the draw above the threshold and across differing from along. The draw is taken for every cell that was not already open, so the one-draw-per-inner-wall check at the end still holds. Threshold 101 still gives no openings, and the segment and pillar counts stay as they are for the cells that did open.

Two smaller edges need pinning. In the generation test I write a cell outside the maze with setCell(0, n, 1) after generate, with a comment that this changes nothing. The spanning tree checks that follow then show it neither corrupts the grid nor costs a random draw. In the item layout test I build a 5 by 5 maze and open only the four odd corner cells as rooms. There is then no plain item for a life or kill item to replace, and remaining() should count just the 4 counted items.

This probably ties in with the game level tests, which stop asserting that a kLife item exists before the last counted item is eaten. Those tests also inline the helpers they used in only one test. That part still needs a look so that nothing there relies on a life item always being laid.